Whether the app is showing demo data is tracked in two places: a separate demo-client flag, and the demo marker inside the router status the poller publishes. The active-users chip on the routers screen checks both, so the two can disagree. The router status, including whether it is demo data, should come from the dashboard's system monitor alone, so every consumer reads the same answer.

Right now `ActiveUsersChipController` listens to both `home::systemMonitorProvider` and `home::isDemoClientProvider`. `chipVisible` returns false if the container is missing or the demo-client flag is set. Otherwise it requires `status.connected && !status.demo && status.activeKnown`. The demo check is duplicated, and the controller wakes on two providers for one question.

I'm moving to `dashboard::systemMonitorProvider` from "features/dashboard/system_monitor.h", whose `SystemStatus` carries `isDemo`. The chip then subscribes once, drops the separate flag check, and tests `status.connected && !status.isDemo && status.activeKnown`. `label` keeps its text and reads `activeUsers` from the dashboard status.

I am not keeping a compatibility alias to the old home provider, because the home shell, telemetry reporter and gallery pages move over at the same time. The chip test no longer overrides the demo-client provider. Instead it sets `isDemo` inside each `SystemStatus` it pushes through `setState`, after overriding the monitor so no real poller runs. The test should pin that the chip is hidden for demo data even when connected with a known count, hidden when disconnected or the count is unknown, and otherwise shown with the exact label text and number.